A few source lines in the performance benchmark program run past the project's column limit. One is the condition that checks the captured window image for black pixels. The others are the two start-up rows that compare the game's median start-up against 1.15 × the floor. The surrounding code is already wrapped to the limit. These lines should be brought into line with the project's formatting so that a format check passes and diffs stay readable. Behaviour must not change.

The code has three overlong statements. The first is the wait loop's test that the image is not null and that none of the five sampled points is pure black. The other two are the start-up rows whose last argument compares gameStartup.median against 1.15 times floorStartup.median, and against 1.15 times textStartup.median. Each exceeds the column limit the rest of the project follows. Nearby sources are being rewrapped the same way, with long calls split, argument chains broken one per line, and short lambdas collapsed or expanded. So this is a formatter pass, probably the project's clang-format settings applied across the tree. Changing the logic to shorten the lines would be the wrong tool.

I let the formatter's layout stand rather than hand-wrapping. For the none_of call, that means the lambda body moves onto its own line and the condition stays a single if. For the row calls, only the final comparison moves to a continuation line. Nothing else in the expressions changes: the sampled points, the qRgb(0, 0, 0) comparison, the 1.15 factors, the row labels and the returned window are all untouched. There is nothing new for a test to pin down. The check is simply that the benchmark builds and prints the same rows, and that the format check reports no further differences for this file.